After a knock pushes the Sun's limb beyond the search area in precise mode, the status lines report the limb lost and then found. But the guide graph and guide log do not reliably mark which frames were lost. Only frames lost after the knock should be flagged, so users can see when guiding dropped out and when it recovered.

The precise-loop test that knocks the mount beyond the search already checks one "limb lost" status line and one "limb found" line after the knock, a readout that matches the precise format, and that guiding is still tracking. It says nothing about the guide monitor's record, and that record is what the graph and log are drawn from. I want the frame samples in the monitor's ring to carry a lost flag while the limb is missing. The recording side probably needs a look so that the guiding's lost state reaches each frame sample it appends.

To pin this down, I reach the ring through the panel's GuideMonitor and walk it from Oldest to Written. I count only samples whose mark is Frame, since other marks are not frames. I split the lost ones by whether their time comes before knockedAt. I expect none lost before the knock and at least one after. I use "greater than zero" rather than an exact count, because how many frames miss depends on how long the search takes. Counting by timestamp also keeps the test independent of where the ring has wrapped.